When someone posts from the share sheet with a picture attached and the picture cannot be saved, the user should hear about it. One such case is a plain file sitting where the Pictures folder should be. The alert that normally says where the picture went should instead say it could not be saved in that folder, and give the reason. The share page must still open as it does now, and nothing the user already has on disk may be touched or overwritten. This matters because a picture that silently fails to save looks like a success.

When a compose sheet with an image finishes with Done, the desktop services path opens the share page through xdg-open, saves the picture into the Pictures folder, and shows an alert telling where it went. I need to check how a save failure is handled today. Probably the folder creation or the write fails quietly, and the alert either still names a path or never appears. What I want is a single alert in the same slot, with the wording "The picture could not be saved in <folder> (<why>).". For the case where a file stands at the folder path, the why should read "no folder <folder>". The share page should still open, and the existing file should be left alone rather than removed or replaced.

The cleanest approach is to let the saving step report a reason string, not just a bool, and to have the alert text built from either the saved path or that reason. I would rather not make a separate error dialog, because the test and the user both expect exactly one alert. I also won't stop the share page from opening when the save fails, since posting the text still has value. The error for a non-directory path should be checked explicitly, without relying on whatever message create_directories gives, so that the wording stays stable.

For the test, I fake xdg-open and install the services. picturesFolder() is read once per process, so the folder may point outside this test's scratch directory. In that case I skip rather than write a file into a real location. Otherwise I create the parent directory and write "not a folder\n" at the folder path. Then I present a twitter sheet with text and a filled image, finish it with Done, and advance the ManualClock. The test checks three things: xdg-open ran once, exactly one alert is visible with the exact message, and the file's content is unchanged.